The health bar keeps its value between runs in [Editor] Progress, but it reaches that value through its own narrow storage interface, which the application has to wrap around the real settings and the tests have to fake separately. The health bar should read and write the shared application settings directly and save the [Editor] section the usual way. Behaviour stays the same, with one less adapter to maintain.

Today modHealthBar takes a HealthProgressStore whose progress() returns [Editor] Progress and whose saveProgress() both sets that value and saves the [Editor] section. On heReload the value is parsed with pValFromIni and a default. On every tick where SaveCnt reaches kSaveEveryTicks, pFormat0 of Health is written back. The interface only duplicates what the settings struct and the section saver already provide, and RunCommand is also moving to hold a reference to AppSettings. So I'll pass AppSettings& and IniSectionSaver& instead. I'll forward-declare both in the header and include them in the source. The reload reads m_settings.Editor.Progress, and the periodic save assigns the formatted value and calls pIniFile_SaveSections(isecEDITOR). I won't keep a wrapper class, since that would just reintroduce the adapter.

FakeHealthProgressStore goes away. The tests construct a real AppSettings plus RecordingSectionSaver, and reloadWith sets settings.Editor.Progress. The save test should pin down that no save happens in the first 60 ticks. On the 61st, exactly one isecEDITOR mask should be recorded, Progress should read "439", and SaveCnt should reset to 0. After another 61 ticks there should be two saves. The places that build modHealthBar probably need a look so they pass the settings and saver.